On Wayland, saving a window's frame overwrites the stored position. The client cannot learn where its window is, so it records a meaningless position. The position saved during an earlier X11 session is lost. The wanted behaviour is that a Wayland session keeps the stored place and still records the current size.

Right now save reads the position with gtk_window_get_position and the size with gtk_window_get_size. It returns early only if the width or height is not positive, and otherwise writes x, y, w and h into "frame." + name. Under Wayland the compositor never tells a client where its window sits, so the x and y it reports mean nothing. Each save then replaces a good position that was recorded under X11. I want to check the display with GDK_IS_X11_DISPLAY, which needs gdk/gdkx.h. On any display that is not X11, x and y should come from the existing dictionary, and w and h should still be current. The alternative of skipping the save entirely on Wayland would also throw away size changes, so I won't do that.

There are edge cases. There may be no stored dictionary, or its "x" or "y" key may be missing or not a number. In those cases I fall back to 0, because that keeps the dictionary's shape stable for restore. A test should cover three things. On a non-X11 display, saving keeps a prior x and y and updates w and h. When nothing is stored, it writes 0 for both. On X11 nothing changes.